A file named "-" in a bar folder already shows in its popup menu as an ordinary item with the caption "- ", not as a separator line. A shortcut named "-.lnk" should be treated the same way. Once its extension is dropped, its caption is also "-", and it must not become a separator either. It should stay a normal, enabled entry that the user can click.

The UsedBar fixture for the Games folder holds chess.exe, rules.txt, a file named "-" and the order file. The captions test expects "-", "chess.exe", "rules.txt" and "- ". The entry for the file "-" is therefore already padded to "- ", so the menu does not read it as a separator. Shortcut captions probably lose their ".lnk" extension. If so, "-.lnk" ends up as a bare "-", and that case is probably not caught today, because the check likely runs on the file name rather than on the caption that is finally shown. The fix belongs at the point where the caption is settled, after the extension is removed, so both cases go through one rule. Padding only file names that are exactly "-" would not cover it.

To pin this down, I add "Games\\-.lnk" to the fixture without listing it in the order file, so it lands after the listed entries. The expected captions then gain a second "- ". The test must also still check that every entry is enabled and that mnuItem[1].Tag remains chess.exe.